dmmlog can log a KM447x meter's readings only to standard output or to a file, as CSV or JSON lines. Getting those readings into InfluxDB or onto an MQTT broker means piping them through a separate script, and anything sent while the server or network is down is lost. I want dmmlog to send each reading to an InfluxDB write endpoint (1.x or 2.x) or to an MQTT broker itself. Nothing should be lost in an outage, and readings from an earlier journal should be sendable after the fact. The run should end with a failure status when some readings never got through. A line-protocol output format would also help.

Right now the options parser recognises `--format csv|jsonl` and nothing that points at a server. The session writes to a sink and nothing else: the journal's CSV when `-o` is given, or a stream of CSV or JSON lines. There is no way to name an InfluxDB or MQTT destination, and the exit statuses only account for a clean end, a lost link, an unwritable output, bad arguments or a refused setting, and a missing meter.

The need is delivery that holds up through an outage. Sending straight from the reading loop would drop every reading taken while the server is away. The journal is already written line by line and flushed, so a crash loses nothing that was written. I want the journal to be the queue: readings go to disk first, and a forwarder reads the file and sends from it. That is why `--influx` and `--mqtt` require the journal's CSV. If they are combined with `--format jsonl` or `influx`, the parser rejects the run with a message saying that `--format` is for standard output. When no `-o` is given, main picks a new file under the application data location and reports its path. Because of this design, sending an earlier journal with `--forward FILE` is the same forwarder run on an old file. It only makes sense with a destination, so the parser rejects `--forward` without `--influx` or `--mqtt`.

In the options I add a `ForwardSettings` member that holds the two URLs and the MQTT CA file, plus `forwardPath` and `flushTimeoutMs`, which defaults to 30000. Both URLs are parsed with `QUrl::StrictMode`. The checks on the URLs themselves, such as scheme and the db or bucket query, belong in `forward.error()`, which I call only after every option has parsed without an error, so the first problem found is the one reported. `--mqtt-cafile` and `--forward` share one branch, and an empty file name is refused there. `--flush-timeout` reuses `parseDuration`. A negative result, or one above `std::numeric_limits<int>::max()` milliseconds, is refused, since the value is stored as an int.

At the end of a run the session must not emit `finished` until the forwarder has drained or given up. The flush timeout measures how long a server may go without accepting a reading, not a total deadline, so a slow but working server still gets everything. If readings are left unsent, the status becomes 1 (LinkLost). That matches the existing meaning of "something didn't make it", so I change the usage text to say so rather than adding a new code. The usage also has to say that readings are journaled first and where the journal goes when `-o` is absent, and that the token comes from INFLUX_TOKEN.

Alongside this I add the `influx` format for standard output. The StreamSink gets a third case that writes `LineProtocol::point` with the meter name. The JSON building moves into a shared ReadingJson, probably so the MQTT payload can reuse it. The format error text becomes "csv, jsonl or influx expected".

Tests should cover parsing of each new option. They should check that `--influx` together with `--format jsonl` gives the format error, and that `--forward` alone gives "--forward needs --influx or --mqtt". An empty `--forward ""` should be refused, and `--flush-timeout` should accept 2m and reject garbage. A bad URL should surface `forward.error()` only when nothing earlier failed. Beyond parsing, I want tests that an unsent remainder turns a clean status into 1 while the journal keeps those readings, and that line-protocol output handles sentinel values the same way JSON's null does.